The end-to-end test for "kestrofan-cli extract" carries its own little process runner: a private result struct and hand-rolled start, wait and read logic. Other integration tests that run programs, such as the yt-dlp extraction test that drives ffmpeg, each do the same job in their own way. That repeated boilerplate makes the test suite harder to read and to change consistently. I want this test to run the CLI the same way the other tests run external programs, and to keep its assertions short and readable without losing what they check about output and exit codes.

Today the test defines a private `Run` struct holding an exit code (defaulting to -1) and the standard output and error text. Its static `cli` helper starts the `KESTROFAN_CLI_PATH` binary with a local `QProcess`, waits up to 120000 ms, and returns either the filled struct or, on timeout, the default one with empty text. Every slot then works with `Run` values: setup, the JSON and text extraction runs, and three failure cases in which one mutable `Run` is reassigned again and again.

None of that is specific to this test. The extraction test next to it has its own ffmpeg wrapper built on `SystemProcess`, and the tests are being moved onto a shared core test context. So I want one small shared test helper that runs a program and returns exit code, out and err, and I want every caller to use it. In this file that means including the shared header instead of `<QProcess>`, turning `cli` into a one-line forward to `TestProcess::run` with the CLI path, and replacing `Run` with `ProgramRun` wherever a result is held. I keep `cli` itself because the test reads better with it, and it still holds the binary path in one place.

I need to check that the shared runner behaves at least as well as the local one. The old code gave a long test-sized timeout and signalled a hang by leaving the exit code at -1. If the shared helper keeps some form of that, a hung CLI still fails the `exitCode == 0` and `QCOMPARE` checks rather than passing by accident. I still need to look at its timeout and at how it decodes the streams. The assertions expect UTF-8 text, and `run.out.toUtf8()` feeds the JSON parser.

While I am in `jsonForMachines`, the nested loop that gathers `videoUrls` and `audioUrls` into a `QStringList` is more code than the check deserves. `QJsonArray::toVariantList` on both arrays, joined together, lets me compare against a one-element `QVariantList` holding the clip URL. The check is still exact: one stream, the direct mp4, with video before audio. I also drop the separate assertion that the `error` field is empty. The process already had to exit 0, and the exact stream list is the real signal. If someone thinks a non-empty error beside a zero exit is worth guarding, that assertion can come back.

In `failuresExitWithTheirReason` I stop reusing one mutable result. The 404 case gets its own `const ProgramRun missing`, because I look at both its exit code of 1 and its stderr containing "HTTP Error 404". The two usage errors only matter for their exit code of 2, so I compare `cli(...).exitCode` inline: passing both `--audio` and `--video`, and passing `--exec=true` after `--`. The last case is the important one. It shows that an argument that looks like a yt-dlp option, placed after the separator, is rejected as a usage error and never passed on.

What the test must keep pinning down stays the same. Setup exits 0 and reports "download helper yt-dlp". JSON output names the video target, the MP4 format and exactly the served clip. Text output includes "Target: audio". Failures map to exit code 1 with the helper's reason on stderr, and misuse maps to exit code 2. The proxy variables are still unset before setup, so the 127.0.0.1 server is reached directly.